At present the app starts even when the device folder or its run folder is open to other users. That lets others reach the per-user runtime state kept there. Starting up should refuse such a folder. It should exit with status 1, open no main window, and print an error saying the folder is open to other users, along with the exact "chmod 700 <folder>" command that fixes it.

Startup currently accepts whatever device directory it is given and goes on to create the run state under it. Nothing checks the mode bits of the device folder or of its run subfolder. The neighbouring tests suggest the same rule is going in elsewhere: NamedLock rejects open run and lock folders and does not follow links in their place, and the device tool refuses a device with mode 0755 and names the chmod remedy. The app's start path probably needs to apply the same check, or reuse it, before it opens any window. The result should be a clear message and exit code 1, not a later failure somewhere deep in the run code.

In the test I loop over two targets, the device folder itself and device/run. Each one is created, set to owner-only with std::filesystem::permissions, and then chmodded to 0777. For each case I check four things: exit code 1, the text "open to other users", "chmod 700 " followed by that exact path, and zero TriporaFrame windows. At the end of each iteration I restore 0700, so the second case fails only because of its own folder.